The connect sequence waits for socket input in two places: while awaiting the handshake reply and while waiting for TWS to report ready. Each carries its own copy of the same wait-then-fail handling, differing only in the timeout message. This duplication makes the code harder to read, and the two copies can drift apart. The wait handling should live in one place, with each step supplying only its own timeout reason. Connect behaviour, timeout messages and failure reporting must stay exactly as they are today.

Today both `await_handshake_reply` and `await_ready` loop: they try to make progress on what has been received, and if that is not enough they call `net::wait_ready` on the socket with the connect deadline. They then switch on the result. On `Ready` the loop goes on to `read_some`. On `TimedOut` it calls `fail_connect` with `kConnectFail` and a step-specific message ("no handshake answer within …" or "TWS did not report ready within … (is it asking whether to accept the connection?)"). On `Failed` it calls `fail_connect` with the error text that `wait_ready` filled in. The two switches are identical apart from the timeout string, so the wait belongs in one helper.

I'll add a private member that takes the `Life`, the deadline and the timeout reason. It runs the wait with its own local error string and returns only on `Ready`. I'll declare it in the class next to the other connect helpers, with a short comment. The cases after `TimedOut` and `Failed` do not need a break, because `fail_connect` is declared `[[noreturn]]`, exactly as the current switches rely on. Inside the helper I'll spell the constant as `tws::client_error::kConnectFail`. The callers use the bare `kConnectFail`, which is probably brought in by something local to them, and I want the helper not to depend on that. Each caller keeps its own `std::string error`, because `read_some` still needs it. I considered folding `read_some` into the helper as well, but the two callers handle `Closed` and the other read outcomes differently, so I keep only the wait shared.

Tests should confirm that nothing changes. A server that never answers the handshake must still fail with `kConnectFail` and the "no handshake answer" text. A server that handshakes but never signals ready must fail with the "did not report ready" text, including the hint about accepting the connection. A wait failure must still surface the underlying error string.